When a device call fails, the command-line tool only prints that the call was "refused or not answered by the unit (the debug log tells which)". That leaves the user to dig through the debug log to find out what happened. Three different things can go wrong: the tool refuses the call before anything is sent, for example because the arguments do not fit the payload; the unit answers that it refuses the command; or the unit never answers. Each calls for a different response from the user. The error message should name the call and say which of these happened.

Today every command on DspDevice returns a bool, and so do the scene commands here: SaveScene, ReadScene, DeleteScene, SetSceneName, Get_Scene_Name, SetSceneProfile, GetSceneProfile and Get_Current_Scene. When CommandPayload::layout rejects the header and length against the given span and buffer, SetSceneName and SetSceneProfile return false. That is the same value a write returns when deliver gets no answer or the unit refuses. The final bool passed to deliver means "wait for the answer". A literal true at every call site says nothing to a reader.

The information is lost at the source: deliver and request collapse every outcome into one bit. The command table's function pointers and runCalls then pass that bit on, so runCalls can only print the vague message. I want a result type, DspResult, that keeps the outcomes apart. It has Ok, Refused (the tool would not send the call), UnitRefused (the unit's ack carried a not-ready style status) and NoAnswer. deliver and request return it. Every public command passes it straight through. A describe() function turns a result into a sentence, and succeeded() tells runCalls whether to stop.

One easier option would be to keep bool and add a "last error" member on the device for runCalls to query. That is hidden state. It is easy to read stale, and the command-table lambdas would silently drop it. Returning the value makes the compiler point at every call site. In this file the change is mechanical: each signature becomes DspResult, the two early returns after a failed layout become DspResult::Refused, and the trailing true becomes Delivery::Synchronous. While every call site is being touched anyway, that enum makes the synchronous intent readable. Requests keep going through request unchanged apart from the return type.

Edge cases. A layout rejection must report Refused and not NoAnswer, because nothing was sent. The existing test expectation that a refused call sends nothing confirms that. PC_Connect currently has its result thrown away in the command table with "return true". It should now return the device's result. bootloaderVersion should only print the version when the result is Ok. OpenHIDDevice returning a result lets runCallOn test it directly instead of calling IsOpen afterwards. Any other callers that tested these bools, such as GUI code or other tools, would stop compiling or would now test an enum as if it were a truth value. I still need to look at the rest of the project for those and convert each one explicitly, not lean on implicit conversions.

Outside this file, the header declarations, the DeviceCommand invoke pointer type and every lambda in the command table have to change, along with runCalls and runCallOn. runCalls prints "name: " followed by describe(result). I will format it with a length-bounded %.*s because describe returns a string_view.

The test should drive runCalls through three cases. First, Mute_Ctrl answered by a unit report with an ack carrying kStatusNotReady should be UnitRefused. Second, Get_Mute with no scripted answer should be NoAnswer. Third, Delay_Ctrl with a channel range that does not match its delay list should be Refused. For each, the test checks that the exit code is 1 and that the new stderr text is exactly the call name, a colon, and the description. It should also pin the exact UnitRefused wording, so that the message users see cannot drift without someone noticing.